Several number fields still bypass the shared field bindings. These are the building values on the project page (height, length, width, heated ground area, soil conductivity, groundwater depth), the clock span in the load dialogs, the supply-air temperature of "V,zu ermitteln" and the glazing dialog's gV, b1, b2 and sun-protection values. Each of them sets its own decimals and checks. One result is that the building length shows "15" although the file keeps two decimals. These fields should show, check and refuse values the same way as every other bound field, so that stored values survive unchanged or are plainly reported.

Today a Zahlbindung decides what an empty field means through three booleans and a number. Pflicht refuses an empty field. Otherwise the field stands for Leer. NurPositiv makes a stored 0 or less show empty, and LeerAlsZahl makes a stored Leer show as its number. zeigtLeer returns false when Pflicht or LeerAlsZahl is set. Otherwise it compares with Leer, or checks for a value of 0 or below when NurPositiv is set. Only four combinations make sense, but the struct allows eight. NurPositiv or LeerAlsZahl on a Pflicht binding is silently ignored, and the helpers mass and leerErlaubt have to set the flags in the right order. I am about to add many more bindings, so I want the meaning of an empty field to be one choice, not a set of flags to keep consistent.

I am replacing the flags with an enum Leerfeld that has four cases. Fehlt refuses an empty field. Leerwert shows a stored LeerWert as empty. NichtPositiv also shows anything at or below 0 as empty, which covers room dimensions stored as -1. Zahl stands for LeerWert but shows it as a number. LeerWert keeps the old default of -1 and is documented as unused with Fehlt. zeigtLeer becomes a switch over these cases. ZahlLesen passes "required" to numberCheckMessage as Leer == Leerfeld::Fehlt, so refusals stay as they are. leerErlaubt becomes leer(B, Leerfeld, LeerWert). mass gains an optional number of decimals and maps to Leerfeld::Zahl with 0. I considered keeping the booleans and only adding checks against bad combinations, but that still leaves callers to remember which flag wins. The enum keeps the existing room bindings readable, for example RaumB as NichtPositiv with -1.

ZahlText also needs a rule for a stored value that is not a finite number. It should show an empty field rather than text from formatting NaN or infinity. I am writing that into the header comment and the implementation. This probably needs std::numeric_limits or std::isfinite in the source.

The new bindings are as follows. StundeVon and StundeBis take whole hours from 1 to 24. VzuT takes -50 to 100 °C. The building values are GebaeudeH, GebaeudeL and GebaeudeB in m with 2 decimals, ABoden in m² with 1 decimal and LambdaErdreich with 2 decimals. None of these is bounded or negative, and each treats an empty field as 0. Grundwassertiefe takes whole metres from 0 upward. The glazing dialog gets GlasGV with 2 decimals, no bounds and empty as 0, plus GlasB1 from 0 to 2, GlasB2 from 0 to 1, GlasSZinnen from 0 to 100 % and GlasSzabwatt from 0 to 1000 W. The length changes from 0 decimals to 2, matching the width and how the file keeps it. The project page's formbau::zahlFeld calls become BindungsFeld with these bindings. The load dialogs and the glazing dialog need the same treatment, and I still need to look at the include path for bindungsfeld.h.

The edge cases are about stored values outside the bounds. ZahlText shows them as they are, so a stored groundwater depth of -3 must display "-3" and not be replaced by -1. Taking the page back then refuses it with the "too small (at least 0)" message naming "Tiefe bis zum Grundwasser [m]", and the project keeps -3. A negative height shows "-2,00" and is refused as invalid, because the binding does not take negatives. A width of 0 must show "0,00", not an empty field, which is exactly the Zahl case.

The tests should pin down the example project showing "15,00" for the length. A table test over the building fields should check, for each stored value, the text shown, whether it is kept exactly (15.123 shown as "15,12" but stored unchanged, 180.04 shown as "180,0") and the exact refusal message when refused. The existing binding tests should still pass with the enum in place of the flags.